The bad-input tests for the batch tool only build and run on POSIX. They fork the real binary under a file-size limit, check write permission with `access`, and build paths with `.string()`. On Windows the file does not compile. Where it does compile, the accented folder names and the argument strings are probably not what the program receives.

I want the same cases to run on Windows too: read-only folders, tables held by another program, blanks and accents in paths, and the real binary's exit status and output. A case a system cannot show, such as a full disk, should be left out or skipped there, not broken.

Today the test holds several POSIX-only pieces. `BinarioConLimite` runs the binary through `fork`, `dup2`, `setrlimit(RLIMIT_FSIZE)` and `execv` to make a full disk. `QuitarEscritura` removes write bits and checks the result with `access`. `Caso::limiteArchivos` is an `rlim_t`. Paths reach the command line through `path::string()`, and `Foto` keys its snapshot on `filename().string()`. The folder names are narrow literals with "Año", "ñ" and "Exportación". On Windows, `string()` gives the active code page, not UTF-8, and a narrow literal is not UTF-8 by definition either. So both the names on disk and the names in the arguments would be wrong, and the checks that look for "VTEMP Año ñ" in the message would fail for the wrong reason.

The other tests that start the real binary have the same need. They call `std::system` with quoted shell strings and `WIFEXITED`. So I want one shared way to run a program, and I put it in the test support as `prueba::EjecutarPrograma`. It takes the program, an argument vector, a scratch folder and an optional file-size limit, and returns status, stdout and stderr. `prueba::Programa` resolves the binary's name. This file's `Salida` becomes an alias of that result, and `BinarioConLimite` goes away. Removing permissions also moves into support as `prueba::QuitarEscritura`, because Windows needs a different mechanism than chmod plus `access`. The skip message becomes neutral, since root is no longer the only reason it can fail. The recursive copy goes through `prueba::CopiarArbol`, probably so one helper handles whatever the platform needs when copying the fixture folder.

A full disk is shown by a per-process file-size limit, and only some systems have one. Rather than faking it, I drop every case with a nonzero `limiteArchivos` from `Casos()` when `prueba::kHayLimiteDeArchivos` is false. The field becomes `uint64_t`, so the struct no longer depends on `<sys/resource.h>`.

For paths I write the folder names as `u8` literals, so `fs::path` reads them as UTF-8 on every system. Every path that goes into arguments, snapshot keys or the result name goes through `plataforma::Utf8DeRuta`. The program takes its arguments as UTF-8, and the expected messages are UTF-8 text, so both sides agree.

The held-table cases have a subtler problem. Today the setup lambda opens the table with `Acceso::Exclusivo` right away. After that, `Foto(b.intercambio)` reads every file in the folder. On Windows an exclusively held file cannot be read by anyone else, so taking the snapshot would fail. The setup now only records the path in `Banco::aRetener`. The test takes the hold after both snapshots and before the run, and releases it with `retenida.reset()` as before. On POSIX the behaviour is unchanged, because the run still happens while the table is held.

The removed includes (`unistd.h`, `fcntl.h`, `sys/wait.h`, `sys/resource.h`) need nothing to replace them beyond `platform/Rutas.h`. The other suites get the same treatment. The exit-status test passes a vector instead of a shell string, and its intercambio folder becomes a temporary one instead of `/tmp`. The tests should still pin down the same things. Each case's exit status and message fragments stay the same, including the accented folder name. Every table other than those listed stays byte-for-byte, and the result document is either as before or new and complete. The disk-full case must be absent, not failing, where no limit exists. The permission cases should be skipped where write access cannot be removed.